The horizontal scroll bar under the spectrum plot ignores the zoom and the widget's width. It always spans the same fixed range with the same thumb size, so it moves even at zoom 1 when there is nothing to scroll to, and the thumb never shows how much of the spectrum is in view. When zoomed in, it also lets the spectrum slide far off either side, leaving an empty plot.

The bar should behave like a normal document scroll bar. The thumb should show the visible share of the spectrum. At each end the view should stop with the same margin past the highest or lowest band that zoom 1 shows. Zooming out from an end should bring back the whole, centred spectrum.

The constructor gives `rolagem_` a fixed range of 0 to 32767, with a single step of 150 and a page step of 1500. It sets the value once, from `g_.PosRolagem`, and nothing changes the range afterwards. `Restaurar` then forces the value back to `RolagemNeutra` inside a signal blocker. The offset itself comes from `MudaRolagem` and `PosicaoExata`, which is `RolagemNeutra - DeslocHoriz / ZoomHoriz`. Nothing ties the bar's limits to how wide the spectrum is at the current zoom, and that is the cause of all three symptoms.

At zoom 1 the spectrum fills the middle three quarters of the plot, with an eighth of the width free on each side. I want that margin to be the limit at every zoom. Seen from the neutral centre, the centre may then move `0.375 * SW * (1 - 1/ZoomHoriz)` either way in bar units, and that is zero at zoom 1. The page is the view's width in the same units, `SW / ZoomHoriz`, clamped to between 1 and `SW`. The single step is a tenth of the page, but never less than 1. I put the range computation in a pure function next to `PosicaoExata` so that the bar and the clamping use one formula.

Setting the range on the bar is not enough on its own. The stored `DeslocHoriz` can already lie outside the new range, for example after zooming out near an end or after the widget narrows. So a second helper clamps the exact position, rewrites `DeslocHoriz` only when the clamp actually moves it, and sets `PosRolagem` from the clamped value. Once the range shrinks to zero at zoom 1, clamping sends the position back to neutral. That is what makes zooming out from an end return to the full, centred spectrum.

On the widget side, I apply the range, page, step and value in one place. I call it from `DefineTamanho`, because `SW` changes there, and from `Grafico`, which runs after a zoom or a restore. I block signals while applying, because the offset has already been settled and `Rola` would only trigger a redundant redraw. That makes the fixed setup in the constructor and the manual reset in `Restaurar` unnecessary, since `Restaurar` ends in `Grafico()`.

The test should pin down these behaviours:
- At zoom 1, minimum equals maximum.
- After three zoom steps, the thumb fraction, page/(range+page), matches the view's span in Hz divided by the band spread plus a quarter of the view.
- Pushing the value well past either end leaves the highest band near `SW/8` and the lowest near `7*SW/8`.
- Zooming back out restores `RolagemNeutra` and the original `LimLeft`.

Band 1 is probably not always the highest frequency, so the test should find the extremes by scanning all bands. The older test that centres a chosen band should use the same helper instead of taking `FreqBanda(1)` and `FreqBanda(NBandas)` as the ends.